Several H.264 decoder test files each carry their own copy of the same helpers. Each one has its own unique_ptr alias that owns a decoder context and a Create function that fills AvcDecParams. Several also have a loop that decodes every unit and checks that each result is one the API promises. The copies have already drifted apart. One checks only a fixed width, another checks width and height, and a third sizes the decoder from pixels. Move this setup and checking into one place that every test uses the same way, and keep each test's checks as they are today.

Right now the inter robustness test defines its own `Decoder` type, which is a `std::unique_ptr<AvcDecContext, void (*)(AvcDecContext*)>`. It also has a `Create(widthMbs, heightMbs, refs, flags)` that fills `AvcDecParams` and calls `AvcDecCreate`. Its `DecodeAll` walks the units, and for each one it accepts only `kAvcDecPicture` or `kAvcDecNoPicture`. For a picture it requires that the width be no more than `45 * 16` and that `avc_test::PictureMd5` be non-empty. The field robustness test has almost the same code. Its `DecodeAll` differs in taking `maxWidth` and `maxHeight`. The field call test sizes its decoder from pixel dimensions, with a default of `kAvcDecBumping` and 16 references. The missing-reference test builds its params inline. So the same thing is written four ways, and every change to the decoder creation API has to be made in each file.

I plan to put these in a shared test header, tests/codecs/h264/avc_test_decoder.h, in the `avc_test` namespace. It will hold the `Decoder` type, a `CreateDecoder` that takes macroblock counts, a `DecodesWithinBounds` that takes the units and the bounds, and a thin `DecodeUnit` wrapper around `AvcDecDecode` for a single unit. I will not keep each file's local `Create` as a forwarder. That would leave the drift in place. Each test file will pull in the names with `using` and call `avc_test::CreateDecoder` directly.

The bound needs care. The inter test only ever checked width. Its decoders are 11 by 9 macroblocks, and its limit is 45 macroblocks wide, so the limit comes from the widest stream fed to it, not from the decoder's size. I will name that limit `kMaxWidth` in the file with a comment, and pass it to a form of `DecodesWithinBounds` that checks width only. The field test passes both width and height, so the shared helper needs both forms. The height-taking form must keep the height check. The width-only form must not invent a height limit that the inter test never had, or the damaged conformance streams could start to fail for a reason unrelated to this cleanup. The Md5 check and the accepted result codes stay as they are.

The field call test used to turn pixel sizes into macroblocks. It turned 352 by 288 into 22 by 18, rounding height to a multiple of 32 and doubling. I will pass 22 and 18 directly. That only holds if `CreateDecoder` defaults to 16 reference frames and `kAvcDecBumping` when given two arguments, as the old `Create` did. I need to make sure the header's defaults match that. The missing-reference test's inline params become `CreateDecoder(11, 9, 4, flags)`. That test also moves from `avc_test::FfmpegFrameMd5` to `testing_support::FfmpegFrameMd5s`. The checks change to non-empty and size, since the new function returns a plain vector and not an optional.

Other tests probably keep their own creation boilerplate as well. I should search for `AvcDecCreate` under the h264 tests, though I will not force every file over in one go. Each file also drops `#include <memory>` once it stops defining the alias itself, so the header has to include it.

The tests themselves are the check. Each rewritten test should pass exactly as before. In particular, the damaged conformance streams and the prefix loops must still pass with the width-only bound. The field robustness rounds with undersized and oversized decoders must still reject pictures larger than `w * 16` by `h * 16`. If any test changes its outcome, the shared helper does not behave like the copy it replaced.